Two end-to-end test files each carry their own copy of the same pixel-counting loop. The copies differ only in how many levels per channel they tolerate, 4 in one and 6 in the other. The counting should live once in the shared screen helpers so that the tests cannot drift apart.

Each copy of InkIn walks every pixel of a QRect from top to bottom and left to right, inclusive. It counts the pixels whose red, green and blue are all within a fixed number of levels of a target QColor. The loops are identical apart from that number. The shared helper header already offers Brightness for screen images, so a colour counter belongs next to it. I'll add one function to the helpers' source file that takes the image, the rect, the colour and the tolerance. I'll declare it in the header and add QColor and QRect includes so the signature compiles on its own.

I'm keeping InkIn in both test files as one-line wrappers that pass 4 and 6, rather than changing their callers. That keeps each test's tolerance in one visible place. The inclusive bounds and the per-channel comparison must stay exactly as they are now. If they did not, counts would shift and thresholds that depend on them could break. The existing tests should still pass unchanged, and that is the check.